The tool lowercases HTML tags in Shift_JIS pages, but it cannot yet write UTF-8 or LF-only output, and `-w` gives no protection against rewriting a page that is not Shift_JIS at all. I want `--utf8` and `--lf` output forms. A rewrite should refuse a page that is already UTF-8 or EUC-JP and name the encoding it found. A UTF-8 page that needs no change under `--utf8 -w` should be left alone without complaint. A byte that cannot be converted should fail the page with its line number. Messages should use the chosen line ending. Options should count only before file names. Without this, pages can be silently mangled.

The tests in this file exercise the file loop: running out of space after conversion, and standard input being neither opened nor closed. Nothing here pins down how output forms combine with rewriting. I am adding UTF-8 and LF output, a guard on `-w` against pages that are not Shift_JIS, and a failure for bytes with no UTF-8 mapping. The interesting cases are the interactions between these, and they are easy to get subtly wrong, so I want them fixed in tests. Each case checks the exit status, the captured output and the page left on the disk.

Every case has the same shape: put one page named "page.htm" on a FakeDisk, run with some arguments, and compare the three results. That calls for a parameterised suite rather than a dozen near-identical TEST bodies. A FormCase struct holds the name, the arguments, the page, the expected output, the page afterwards and the status. The status defaults to 2 because most cases fail the page. PrintTo and a name generator that returns the case name make a failure show as "unmapped_byte_rewrite" instead of an index.

The guard is the core. Without `--utf8`, a UTF-8 page under `-w` must be refused with "not Shift_JIS text (UTF-8)" and left untouched. With `--utf8`, an EUC-JP page is refused as EUC-JP. A UTF-8 page under `--utf8 -w` should exit 0, print nothing and stay as it was, because it is already in the wanted form. The guard applies only to rewriting. Writing to standard output passes a UTF-8 page through with its tags lowercased and status 0. The positive cases rewrite a Shift_JIS page into UTF-8, once with CRLF and once with `--lf`.

For unmapped bytes I put 0x80 at the start of line 3. Written to standard output, the lines before it still appear. Then come "page.htm:3: not convertible to UTF-8" and "page.htm: failed to convert". Under `-w` only the messages appear, and the page keeps its old bytes. Two traps in the test data need care. A hex escape is greedy, so the literal is split before "c"; otherwise 0x80 and "c" would merge into one escape. I also use std::string literals with the `s` suffix so the constants are built as std::string values.

Two more cases cover the message form. With `--lf`, the bracket-mismatch message and the failure line end in LF like the text does. With `--utf8`, the echoed offending line is shown converted, with the part before the error lowercased. A last case puts `--lf` after the file name. The first page is written normally with CRLF, and "--lf" is then reported as a file that is not found, so options count only before names.

Elsewhere, OpenWrite on FakeDisk loses its boolean argument, and one caller in the UTF-8 output tests needs updating. The overwrite test that had text after a 0x1A end-of-file mark has to change as well, because such text would now be refused. It should probably end with just "\r\n" after the mark. Other callers of OpenWrite still need a look.